Two problems with what the run command prints at the end. First, the closing line gives the PGN as a full path but the event log as a path relative to the starting directory, so after `resume` from another directory the two don't match. Both should be named the same way, whether the tournament is run or resumed and from wherever it starts. Second, when standings are published after every game, the final ranked-and-rated standings should appear exactly once, as the last standings. Today this holds only when the schedule is known in advance. Knockouts and result-driven formats need it too.

Today the end-to-end test for the run command expects the closing line to end with the PGN as `(dir_ / "games.pgn").string()` followed by "log in vantorelle-out/events.jsonl". The PGN is named in full and the log relative to the output directory as the user wrote it. That only reads correctly from the directory the run started in. The resume part of the test starts from `dir_` with "vantorelle-out", so the mismatch never surfaces. I want one form for both paths: the log named as `dir_ / "vantorelle-out" / "events.jsonl"`. Then I want to prove that a resume started from a sibling directory, given "../vantorelle-out", ends with exactly the same closing line. I'll build that line once as `closing` and compare both runs against it. The code that composes the closing message will need to resolve the output directory, probably against the spec's location, instead of echoing the argument.

The standings problem is in the console. The removed unit test says that the standings of the planned games' end are the final ones. It appears to rely on a planned game count carried by `TournamentStarted`. That works for round-robin, where the games are fixed beforehand. In a knockout, and probably in swiss, the results decide which games follow, so the console can't know whether a snapshot is the last one. It would then print it and afterwards print the final standings as well, or mistime the handover.

The rule I want does not depend on counting. A snapshot is shown once another game follows it, and whatever is pending when the tournament ends gives way to the final standings. The unit tests reflect this: the alignment test now sends a `game_started` before the end so that the earlier snapshot shows. The console feed also gains an end-of-events hook for logs that stop without a tournament end. I'm choosing this over passing a per-format game count because a count can't exist for a knockout, and deferring by one event is uniform.

The end-to-end test should pin this down for every format: round-robin, gauntlet, pyramid, swiss with `rounds = 3`, knockout, and scheduled with a small pairings file over the four engines. Each run uses `rating-interval = 1`, `games = 1`, `maxmoves = 3` and its own output directory, so runs don't collide. I read the games played from the closing line. Knockout and swiss may not state an "of N" total, so the regex makes that part optional. I require more than one game, since a single game would make the test trivial.

Then I count lines matching an Alpha standings row. The row pattern is anchored on the points fraction and the "(+" that opens the win/loss/draw group, so other lines mentioning Alpha don't count. There should be one row per game played. Exactly one of them should carry " elo ", and the last row must be that rated one. This catches the final standings being printed twice, a stale unrated snapshot after them, and a missing final table.

Alongside this, the kibitzer that is still searching when the last game ends should be told to stop and dropped if it ignores stop. That touches the engine wait set and `UciEngine` search, which is separate from this file. I won't assert anything about it here. I'll just make sure the closing line stays the last thing printed, since `ends_with` depends on it.